The start-up tests are split into many small tests and lean on a one-off helper for building network adapters. A reader has to jump between several tests and a helper to see how one start of the program behaves: new files getting defaults, bad settings being repaired, and the history page following the list. I want these tests gathered into fewer, longer tests whose names say everything they check. Adapters should be written out in place so their fields can be read directly. What is checked must stay the same, so that the tests keep pinning start-up behaviour while being easier to read.

Right now the start-up file has three fixture tests. One checks that new files get defaults and that the stored id stays. One loops over before-and-after settings text to show which values get repaired. One checks that the page is rendered from the list unless the page is newer. Each test builds a fresh fixture and calls Start() on its own, so the repair cases run against the fixture's default adapters. That is why the second repair case expects "Name=0" to become 01-02-03-04-05-06. The user-id test builds its adapters through a small Adapter() helper with positional defaults for hasIp and loopback. At each call site that hides which flag is which.

I am folding all three fixture tests into one test that runs start-up after start-up on the same directory and platform. Its name lists the three things it covers. The same tidying is happening across the other test files: settings tests are being merged, a placed-file helper is being inlined, and the main-window fixture is moving to member initializers. So the aim here is consistency with that, not new behaviour. The repair comment moves into the merged test as it is. The "ts goes back to 3 unless answered" rule and the rule that out-of-range values like h_w=-100 stay are still stated next to the cases that show them.

The catch with merging is that state now carries over from one step to the next. The repair loop runs after the earlier steps of the same test, and those steps probably leave the headless adapters giving 09-09-09-09-09-09, the step that shows the stored id staying. So the "Name=0" case must now expect that id, not 01-02-03-04-05-06. I need to check what the lines before the loop leave the adapters as, so that this expectation is derived and not guessed. The loop also has to sit before the step that clears the adapters, or the repaired id would be a date-time fallback. The date.dat and c.htm checks go after the fallback step. They only write and read their own files, and config.dll by then holds a complete set of settings, so the earlier steps should not disturb them. That is still worth confirming.

For the adapters, I am dropping the Adapter() helper and writing each one in place as {name, loopback, hasIp, address}, with a comment over the test giving that field order. A positional helper with two bools defaulted is easy to misread. Aggregate initialisation with a short name per adapter shows the loopback entry, the entry without an IP, and the usable ones without a trip elsewhere. The unusable-first-candidate loop keeps its three addresses: the 00-53-45 prefix form, all zeros, and empty.

I am also removing the check that an empty adapter list yields an empty string. The fixture's step that clears the adapters and expects the date-time id probably covers an empty list through start-up. I should make sure that holds, so no case is lost.

What the tests must pin down afterwards is the same as before. Only zero, empty, missing and non-numeric values are repaired, out-of-range ones stay, and section and key case is kept. ts returns to 3 unless it is 1 or 2. The stored id survives a changed adapter and "0" is replaced. The fallback id format is kept, and the page yields to a newer list.